Playing an audio chunk means rendering all of its samples into memory before any sound comes out. A long chunk therefore starts late and uses memory in proportion to its length. Playback should start at once and use little memory however long the sound is. Test code must keep working.

The PcmPlayer interface is gaining a second virtual play overload that takes a std::unique_ptr<SampleSource>. A worker thread renders that stream a little ahead of the output. This header holds the test double for PcmPlayer, so it stops compiling until it overrides the new overload. Today the fake's play(const PcmSound&) calls stop(), returns NoDevice when hasDevice is false, and otherwise counts the play, records lastSound, sets playing_ and returns Playing. The streamed overload should act the same way so tests that drive the fake see consistent behaviour for both kinds of sound. That needs the samplesource header and <memory>.

Instead of copying the sound the way lastSound does, the fake takes ownership of the source as lastSource. A test can then read samples from it and check what would have played. The device player decides NoDevice before any rendering starts, and the real player's test checks that a source is never read in that case. The fake should match this: with no device it returns NoDevice, never increments plays, and leaves the source unread and unstored. What still needs a look is whether stop() should clear lastSource. I leave it alone, as lastSound is left alone.